The tag editor only understands MPEG Layer III audio. Its bitrate lookup has one row for MPEG-1 and one for MPEG-2, and both rows are Layer III values. Layer I and Layer II files, such as .mp2 streams, therefore get wrong bitrates and wrong frame lengths, which breaks frame walking and duration calculation. The editor should report the correct bitrate for any layer and for MPEG-1, MPEG-2 and MPEG-2.5 alike, so that these files are read as reliably as MP3s.

Right now `bitrate(index, version)` indexes `kBitrates[version - 1][index]`. That table has one row per MPEG version, and both rows hold the Layer III numbers. The frame code is gaining a header reader that accepts any layer: it decodes `layer = 4 - layerBits`, and `FrameHeader::length()` needs the bitrate for that layer. Passing the layer into the existing function would change its signature, and I haven't checked every caller that relies on the Layer III-only behaviour. So I'm adding a separate `streamBitrate(index, version, layer)` backed by a `[version][layer][index]` table with the standard ISO values. I'm leaving `bitrate` as it is. MPEG-2.5 has no column of its own because it shares the MPEG-2 rows, and the header code maps 2.5 to version 2 plus a flag. The only place 2.5 differs is the sample rate, which gets halved elsewhere. In the MPEG-2 rows, Layers II and III are identical.

The guards match the existing function. Out-of-range version, layer or index returns 0, and index 15 ("bad") and index 0 ("free") already hold 0. `length()` treats a 0 as "no length", so bogus headers don't produce huge frame sizes. The test fixtures need to move to the same three-dimensional table and build headers with the real layer and version bits. Tests should check a few known values: MPEG-1 Layer I index 14 = 448, MPEG-1 Layer II index 14 = 384, and MPEG-2 Layer I index 14 = 256. They should also check that `length()` gives the right byte counts for Layer I padding (slots of 4 bytes) and for Layer II frames.